When the upload speed limit is changed while a chunk is being sent, the new limit only applies once the current request ends. A single request can run for minutes. So lifting a 1 MB/s cap mid-file leaves the upload crawling, and a tightened cap is ignored for a long time. A limit change should take effect right away during the request in flight, and the upload should continue from what Drive already kept.

Today, uploadChunkWithRetry reads m_speedLimit once, just before m_drive.sendStream, and passes that rate for the whole request. The header comment on setSpeedLimitQuery promises only that a change applies within one request, and with large requests that can mean minutes. The account lambda already runs on every progress tick. It checks the interrupt query and, when that fires, sets body->abort and marks the request interrupted. The existing resume path then picks up from the offset Drive reports. That is the mechanism I want to reuse. Throttling inside the stream would need sendStream to change its rate mid-flight, and it takes the limit only once, as a parameter.

So I take the limit once, before the account lambda, clamped at zero. On each tick I compare a fresh read against it and abort the request as if interrupted. The guard that says counted < length stays, so a body that is fully sent still waits for its answer. The header comment needs rewording. A test should hold a 6 MB file at 1 MB/s, lift the cap after about 1 MB, and check three things: it finishes well under six seconds, a PUT whose Content-Range does not start at byte 0 carries the rest, and little is re-sent.